When the catch file (Fangdatei) or the B-plan file is opened in Calc, the import dialog appears, and the padded catch number and the year-month value are turned into numbers and lose their form. Calc should open these files straight away, keeping those columns as text and reading the rest as German numbers.

Today the spreadsheet port only starts LibreOffice with "--calc" and the file path. Calc then shows its CSV import dialog, and whatever the user picks, it guesses cell types. A catch number filled to 15 digits loses its leading zeros, and "2025.10" becomes a decimal number. I pass LibreOffice import options so the file opens without the dialog. The columns that must stay text differ from file to file, so the caller names them instead of the port hard-coding them. The writer of each file knows best which columns are text. I thread a list of text columns, counted from 1, through StarteTabellenprogramm and BieteTabellenprogrammAn to the port's Open, and also through FakeOffice, which records it.

For the Fangdatei, columns 1 (the catch number) and 4 (the year with its month) are text. For the B-plan, column 1 (the entry number) and column 4 (the free text of the time) are text, and the quantity stays a number. An empty list must still give a valid filter string. The tests here should check that each export hands the fake exactly {1, 4}, and the port tests should check the exact --infilter argument.